The "boletos" command prints boleto data without checking anything. A title the bank would get wrong can still come out as a printed boleto. Examples are missing beneficiary data or a bad nosso número. Before printing, the command should refuse such titles, the same way generating a remessa file already does.

Today `executar` loads the JSON with `CarregarExecucao` and, for the "boletos" command, goes straight to `BoletosJson(boleto).dump(2)`. Nothing validates the data first. The remessa writer is different: its `checarLista` calls `ChecarDadosObrigatorios` and now also a shared title check, `ChecarTitulos`, with a purpose flag. That check lives in ConferenciaTitulos.h, and the per-title identification helper moves there with it. The printed-boleto path should reuse that same check with `FinalidadeConferencia::Boletos` rather than grow a second set of rules. I keep one difference from remessa: I don't throw on an empty list, since printing nothing is probably acceptable.

The order matters. The beneficiary's mandatory data comes first, then each title, and both run before any output is written. A failure then reaches the caller as an exception, not as half-written JSON.

Tests should check three things. A title without a payer CPF is refused. A nosso número with non-digits, such as "12.345", is refused. A valid title still prints. The test scenario's title helper now sets a payer CPF so that existing tests keep passing.